When the fit-in-service input is refused, the window can only name the kind of problem and the part at fault. It cannot show a Japanese message that gives the offending value, such as the temperature, α, Cp, shift or reversed clearance bounds. Users need to see exactly what to correct.

Today ServiceError holds only a ServiceProblem and an optional FeatureKind. CheckFeature returns just the problem, and CheckServiceInput adds the kind. The value that failed is lost by the time the window sees the error. I'll add a double `value` to ServiceError with a default of 0.0, and have CheckFeature build the whole error itself. For temperatures I return whichever end of the range fails first. For ExpansionMissing I report the end that is away from 20 °C, checking `from` first and then `to`. For WantedReversed I report the minimum. The maximum already sits in the input, so the message function takes the ServiceInput and reads it from there rather than the error carrying a second value.

I'll declare a ServiceErrorText that formats a Japanese table kept in ServiceProblem order, with {0} for the part, {1} for the value and {2} for the maximum. A static_assert will tie the table's length to the enum. The defaulted operator== now compares `value` too, so each test case must give the exact value. The NaN cases probably need a look, since NaN never compares equal. Tests should also check the formatted text.